The club server only serves live tables, matches and players. Clubs also want to run competitions on it: public competition pages that everyone can browse from the site menu, and an organiser's area for managing them. Stored data has to persist with the rest of the club's base. An existing base from an older version has to keep working once the server is upgraded.

Right now the HTTP front calls the server's respond with only a method and a URL. That handler dispatches the live tables, matches, player pages and assets. Competition pages and the organiser's area need more of the request than that, probably the body and headers for forms. So I am switching the HttpFront callback to take a whole HttpRequest. A new respond overload takes the request, splits the URL with the existing segments helper, and sends anything whose first segment is "competitions" or "organisation" to a dedicated site object. Everything else falls through to the old method/URL respond unchanged. This is simpler than threading competition routes through the existing dispatcher, which has no access to the request.

The site object is built in the constructor from m_store and the LiveHub, so it can push live updates. Members are initialised in declaration order, so m_site must be declared after m_store and m_hub in the header. HttpFront has to build and pass the full request. Pages exposes page and menu so the site uses the same layout, and the nav gains a Compétitions entry. The schema creation ends by migrating the competition tables for SQLite and PostgreSQL alike. Tests should pin routing. Paths under /competitions and /organisation reach the site. A lookalike first segment such as "competitionsx" and an empty path still reach the old handler. An older base should be upgraded on open.